The `corvanectl firmware` command only works on files today: `pack` and `unpack`. When the tool is built with switcher link support, it should also be able to ask a connected switcher for its firmware line (`firmware info`). It should also be able to send a `.fw` file to the switcher (`firmware upgrade FILE.fw`), with `--json`, `--port` and `--host`. Then a device can be upgraded from the shell without the GUI.

Right now `RunFirmware` parses only the offline words. Its `kUsage` lists just `pack IMAGE OUT.fw` and `unpack FILE.fw IMAGE`, so `info` or `upgrade` would fall through to the usage error. The link-backed work (opening a session, querying the device line, driving the upgrade page with progress) belongs with the other link commands behind `CORVANE_CLI_LINK`, which come through `cli/link_commands.h`. So I won't grow this file. I'll dispatch early instead: when the first argument is `info` or `upgrade`, hand the whole argument list to `RunFirmwareLink`. Everything else, including `-h`/`--help` and `pack`/`unpack`, stays on the existing path. In a build without link support the dispatch and include compile away, and the commands behave as before.

The usage text has to match the build. Under `CORVANE_CLI_LINK` it lists `info` and `upgrade` with their `--json` and `--port COMn | --host ADDRESS` options ahead of `pack`. The non-link build keeps the old text. The `unpack` line is shared by both. A test should pin down a few things. `firmware info` and `firmware upgrade` should reach the link handler only in link builds. `firmware --help` should still print the local usage. `pack`/`unpack` should be unaffected.